The actions page source and the settings-page tests around it are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. A few one-line function bodies sit on a single line where other code expands them. Brace-initialiser lists are aligned by hand, `protected:` labels are indented differently from file to file, and the fixture header is pulled out of the alphabetical include order. I want these files brought in line with the project's standard formatting so reviews show only real changes. Behaviour, visible text and translatable strings must stay exactly as they are.

Right now `ToolsViewActions` works, but its layout drifts from the house style. `hostText` builds the "IP/Mask" string on one overlong line. The `QLabel` note and the `RecordTableModel` column list for `actionsController_` are wrapped by hand in a way the formatter would not produce. `emailTest` is a one-line body. The test files show the same kind of drift: hand-aligned json initialisers, `protected:` at column zero, and `SettingsPageFixture.h` split off into its own include group. All the code shows is that these files do not match what the formatter produces.

I would rather run the formatter over the files than hand-tune them. Hand edits would drift again on the next change, and a mechanical pass gives one consistent result for every contributor. I'll accept the formatter's choices as they come. That means putting each column descriptor on its own line once the list no longer fits, expanding `emailTest` into a braced body, moving `SettingsPageFixture.h` into sorted order with the other project includes, and indenting access labels. The other files in the same area get the same treatment so the style stays uniform.

The main risk is an unintended semantic change, so I need to check a few things after the pass. The two adjacent literals inside `tr()` must still concatenate to the identical note text, or the translation lookup breaks. The column order Name, Host, Facility, Severity, Message, Work must be unchanged. Reordering the fixture include must not break a header that relied on being included first, which still needs a look. Every existing test should pass unchanged; that is what shows the output, the saved `actionsArray` and the other settings keys are untouched.